The viewer load benchmark and the viewer memory benchmark each repeat the same block: load the web module, set hooks that allow every URL, create the view under the frame, and report on failure. Keep one shared copy so the two benchmarks cannot drift apart.

Today the load benchmark's main calls secureviewer::LoadWebModule, fills a WebViewHooks whose allowUrl lets every address through, and creates the view as a child of the frame. If either step fails, it prints "no web view:" with the reason and returns 1. The memory benchmark's main repeats those lines word for word. Two copies of the module setup invite divergence, for example if hooks or creation arguments change. The benchmarks already share an inline header in the bench namespace, with helpers like PrintableLines, so that is the natural home for one helper that takes the parent window and returns the view.

The helper prints the reason itself and returns null. Each caller keeps its own return of 1, since the exit code belongs to main. The header then needs the viewer web module include and cstdio for fprintf. The load benchmark still takes web->View() for its Probe. Behaviour should stay the same: same message, same exit code, and same permissive allowUrl. A quick run of both benchmarks with a module that cannot load should show that.